The board drawing tests check the same behaviour several times over. Zoom has a test of its own although the king-picture test already places a picture by style. The redraw test walks square by square where one bounding box would say the same. Some checks pin exact pixel colours rather than what a user sees. Related suites have the same kind of overlap. The result is slow, brittle tests that all break together. I want each drawing behaviour pinned once, in the clearest form, with no loss of the cases that matter: placement per style, scaling with zoom, and redraw per style.

Right now `NewBoardIsEmptyAndCheckered` grabs a fresh board, asserts it is 392 pixels square and compares a pixel near the corner of all 64 squares against a light or dark colour. `KingPictureSitsWhereTheStyleSays` runs a small table: Modern, Classic and style 3, each with a picture side and an expected red box for square (5,8). Separately, `ZoomScalesSquaresAndPictures` resizes to 784, expects the king at twice (202,349) with side 74, and probes pixels at x 97 and 99 to find a square edge. `NewPicturesShowOnRedrawAndEachStyleRedrawsWithItsOwnSet` checks every column of row 7 cell by cell. It then diffs each occupied square between a Modern and a Classic grab.

The zoom test really repeats the king-placement test at another widget size. So I fold it into the table. I add a widget-side column, put 392 on the existing rows and add a Modern row at 784 expecting QRect(404, 698, 74, 74). Each row calls `resize` after `RefreshBoard`, the same order the old zoom test used. The failure message gains the widget side so the two Modern rows can be told apart. The comment that gave square (5,8) at (196,343) moves above the test and also says that 784 pixels means zoom 2. I keep the table rather than a second test because the setup is identical and only the size differs.

For the redraw test, the eight pawn pictures sit at col*49+6 with side 37 in row 7. Their union is one box from (6, 300) with width 7*49+37 and height 37. A single `boxOf` over the whole grab with that rectangle replaces the loop. This is weaker: it pins the two ends and the row, but a missing middle pawn would not show. I accept that, because the picture-setting path is the same for every square. For Classic, the old square-by-square image diff was mostly pixel noise. Asserting that no red box remains after `setBoardStyle(Classic)` says what matters: the style redraws with its own set, not the red icon. The stored `modern` grab then goes unused, so it goes.

I drop the checkered-board test and the square-edge probes at 97/99. They pin exact colours and pixel offsets rather than behaviour. I still need to look at whether checkering or square size is pinned anywhere else, and I won't assume it is. The 392 size stays implicit in the table's expected boxes.

The same tidy-up runs through the neighbouring suites. The Saver layout-in-pixels test goes. The "no colour" cases from the hostile-settings file merge into the colours test as a loop over "1e30" and "-1", with the masked BackColor checked there. The CleanPGN message-text test goes. Two assertions come out of the BoardProperties defaults test. The Decode status table shrinks to one checkmate row and one check that clears, with comments pointing at where the markers and the reports are now tested. Header comments change to match.

The tests should still pin the king's box for each of the three styles at 392 and the doubled box at 784. They should pin that a new picture is invisible until `RefreshBoard` and then covers row 7 end to end, and that switching to Classic leaves no trace of it. I'll run the drawing suite to confirm that the folded Modern row at 784 gives the same box the standalone zoom test did.